When a copy of the game is already running, starting another with `--watch` and a solve's link does nothing useful. The later copy hands the request off and exits, but the running copy never watches the solve. `--game` already passes the board on to the running copy. `--watch` should work the same way: the running copy comes to the front and plays the solve back.

Today the later copy calls askRunningCopy with only the activation token and a game ID. What it writes is either "activate TOKEN" or "play ID TOKEN". The watch link is read from the arguments only after that call, and only a first copy uses it, through WatchLinkText. So a second copy with `--watch` returns 0 and the link is lost. I'll read the link before asking and pass it along as a new "watch" line. That line carries the link, the game ID or a "-" when no ID is given, and then the token, so one line can ask for both the board and the watch. The board starts first. The running side emits activationRequested, then gameRequested if an ID is present, then a new watchRequested, and RunGame connects that signal to WatchLinkText. A solve's link can be long, so MAX_REQUEST_BYTES has to grow with HISTORY_LIMIT or the line would be cut off. The link must contain no blanks or line ends. That is probably checked already where it is parsed, but I still need to confirm it.

In the commandLine test, the later copy runs with `--watch` and a real link and must exit 0. The running instance should see exactly one watchRequested carrying the same link, and activation should rise to three while gameRequested stays at one.